When a group's mean value cannot be built, the user only sees "Checked records do not overlap!", or in `r4tool chron` only "the series leave a gap". Neither says where the gap is. Both should name the first year with no value, and the series whose missing rings cover that year, so the user knows which records to fix.

Right now `SwitchMeanValue` rebuilds the group. If `HasMeanValue` ends up false, it shows the group name, a dash line and the no-overlap text. `FailureText` in the chron command only looks at the result code. The cause is not recorded anywhere, yet a gap can come from two sources. Members may not reach the year at all, or every member that reaches it has only the missing-ring value there. That second case really confuses users, because the records do overlap.

I'll add a header-level `FindMeanGap`, shared by the GUI and the tool, and not push the year back out through `RebuildMeans`' integer result. It works out the span from the earliest first year to the latest last year of the effective ranges. It marks each year where some member has a non-missing value. It takes the first unmarked year and lists the keycodes of members whose range contains that year. An empty list means a plain gap. A group with no ranges gives Found false. The year stays on the internal axis and is shown through `DisplayYear`.

Tests should pin down the plain-gap message with its year, and the missing-rings case naming both records. They should also check the tool's stderr.